Choosing a custom logo, or loading one, can go wrong. If the logo's own file has been replaced by a link, adopting a new picture writes through the link into some other file. If the chosen path is a pipe or a device such as /dev/zero, the read blocks or never ends, and the window hangs. The own logo file should always be replaced, never written through. Only a regular file of sensible size should be read as a logo, and a failed choice should leave the earlier logo in place.

Today logoFromFile opens the path with QFile and calls readAll with no checks, so a FIFO blocks it and /dev/zero keeps it reading forever. adoptCustomFile reads the chosen file the same way and writes m_customFile through a QSaveFile. With a symlink sitting at m_customFile, I suspect that write lands on the link's target instead of putting a new file in its place; I should confirm exactly how QSaveFile handles links. The help archive code follows the same QSaveFile pattern, and the template reader follows a similar readAll pattern, checked only by isFile and with no size cap. So rather than patch each spot, I'm going to use shared helpers from common/file_replace.h. The first, files::readRegularFile, takes a path and a byte cap and returns std::nullopt for anything that is not a regular file or exceeds the cap. The second, files::replaceUnshared, writes a fresh file and puts it in place of whatever is at the path.

For logos I cap reads at 32 MiB. That is far above any real logo, so a larger file simply isn't a logo. Because the source is read and validated before the target is touched, a rejected choice leaves the previous custom file unchanged. The test needs several checks:
- Put a symlink at customFile() pointing to a victim file, then adopt a small BMP.
- The victim still holds "keep me", customFile() is no longer a symlink, and the custom logo loads at 2×2.
- Adopting a FIFO fails, and logoFromFile returns a null image for both the FIFO and /dev/zero.
- After those failures the 2×2 logo is still there.